The work/material card in the catalogue has no place to see or edit an item's indicators, such as area or height. Users should be able to manage indicators from inside the card. That includes adding a whole indicator group at once, and doing it while creating a new item.

Today TfmEditRAB builds its pages tab widget with the main page and a "more" page holding the code and the price-list flag. Indicators live in rabpok rows keyed by KodRAB, and nothing in the card touches them. I am putting them on a third tab built by its own page class, RabIndicatorsPage. It gets the AppContext and the ItemCard so it can read and write through the same card. Keeping it out of TfmEditRAB stops the dialog constructor from growing further. The header needs a forward declaration, the m_indicators member and an indicatorsPage() accessor so tests can reach the page. The page title goes into the window texts as IndicatorsPage.

The tricky case is a new item. It has no KodRAB yet, so no indicator rows can be attached to it. Adding a group with no name entered should do nothing. Once there is a name, the page should ask to write the item first. If the user agrees, the chosen group from TfmRefs comes in whole. The test should pin that down: no rows before a name, every group member in the grid after a Yes, and that many rabpok rows for the returned key. The screenshot tool should also capture the third tab.